The source does not match the formatting style the project now applies everywhere. Some lines run past the column limit or are wrapped by hand differently from what the formatter produces. The code should be made formatter-clean so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In TBitmap::NewPixels, the allocation of pixels->bytes calls std::make_unique_for_overwrite and puts its whole argument on a separate continuation line. The formatter wants the argument to open on the call line and break before the multiplication operator, with that operator aligned under the first cast. This is layout only. The buffer size stays the product of bytesPerLine and height, computed in std::size_t, and the comment about leaving the bytes unset is kept as it is.

The same formatting pass applies to the other files: sorted includes, one-line constexpr helpers expanded into braced bodies, long enumerations and initialisers rewrapped. I will not change any tokens beyond whitespace and include order. No new test is needed, because behaviour does not change. The existing tests and benchmarks should build and pass unchanged, and running the formatter afterwards should report no further differences.